Handling an item's description does more work than it needs to, and it adds up over large runs with many workers. Cleaning the text makes a fresh copy at every replacement step, even when that step finds nothing. The picture and Chinese-character patterns are compiled again for every pass and every picture address. The item's picture folder is created again by each pass after it already exists. I want the same output, log messages and folders as today, with less copying, compiling and file-system work per item.

Today CleanDescriptionText runs thirteen ReplaceAll calls in a row, and each one builds and returns a new string that is assigned back to text. Most descriptions contain only a few of these entities, so most steps copy the whole description for nothing. RunPass and DescriptionPictureJobs call worker.pictureMatcher.Create(pattern) each time they look at a pattern. PictureUrl calls worker.chineseMatcher.Create(kChinesePattern) for every picture address. DescriptionPictureJobs makes the item folder when it finds jobs, and then each RunPass makes the same folder again.

For the text, I add an in-place ReplaceAllIn to the text routines. It does nothing when find is absent. When find and with have the same length it replaces in place, and otherwise it builds the result into a scratch string and swaps. CleanDescriptionText keeps one scratch string, reserved to the text's size, and runs a small lambda in the same order as before. The order matters: the escaped quote must become a raw quote before the step that doubles quotes, and the comment says so. The build step appends text from pos up to each hit and then the replacement, so it never searches inside the text it has just written. Doubling the quote character therefore still ends. The in-place path searches again from hit plus find's size, which is also past the replacement. I also need to check that ReplaceAll's non-overlapping, left-to-right behaviour is matched exactly.

For the patterns, I compile each of kImagePattern, kBackgroundPattern and kChinesePattern once, as function-local statics in CompiledPattern, and copy the compiled matcher into the worker's matcher. The worker keeps its own matcher and is not handed a shared one, because Execute stores matches that SubMatchText reads later, and several workers run at once. The copy is only cheap and correct if RegexMatcher's copy shares the compiled pattern and keeps separate match state. I still need to look at that class to confirm it. Matching with a const compiled pattern from several threads also has to be sound. CompiledPattern compares by content, and any other pattern falls through to the Chinese one. Only these three are ever passed, but the fallback should stay in mind.

PictureUrl gets a shortcut. An address made only of bytes below 0x80 cannot contain Chinese characters, so it goes straight to "http://" plus WithoutAmp. That is exactly what the existing no-match branch returns, so the output is the same. Non-ASCII addresses still get the compiled pattern and search as before.

For the folder, the worker remembers the last folder it made, in worker.ahead.madeFolder. DescriptionPictureJobs records the folder only when MakeDirectory succeeds. RunPass creates the folder only when it differs from the recorded one, and records it on success. After a failure nothing is recorded, so the next pass tries again and logs the reason, as today. Two items whose subjects give the same folder name share that folder, and it already exists, so skipping the second creation is fine. I should still check where ahead is reset between items.

Tests should pin down that CleanDescriptionText gives the same output as the old chain for text with every entity, escaped and raw quotes, commas, newlines, "_.webp", "https://", and for text with none of them. ReplaceAllIn needs its own cases: empty find, absent find, equal-length and different-length replacements, and matches at the start and end. PictureUrl should return the same result for ASCII addresses and still repair Chinese ones. A folder that cannot be made should still be logged by each pass.